Two test setups, the scenario player and a parameterised test fixture, each build the edition's engine on a virtual serial line by hand, with the same construction and initialisation steps copied into both. Tests should get an engine built exactly the way the program builds it from one shared place, so the two copies cannot drift apart.

Right now both ScenarioPlayer::setUp and the fixture make a VirtualLine on the shared VirtualTime. Each keeps a raw pointer to the line, moves it into a LinkPlatform with the time, and constructs CKorvexView with the host, profile and a null third argument. Each then calls OnInitialUpdate and OnCreate in that order. The only real difference is the port path. If the startup sequence ever changes, one copy could be missed, and that test would no longer drive the engine as the program does.

I'll put one free function next to ScenarioHost that returns the engine and hands back the line through an out pointer. The line has to be captured before it is moved, because the engine's serial control owns it and callers only keep a non-owning pointer. The header only needs forward declarations of CKorvexView and VirtualLine. The existing scenario and fixture tests should still pass, which shows that the shared setup behaves the same as the old copies.